The CLAP editor in the host's X11 window reacts to input only on the host's timer ticks, so mouse and keyboard feel a tick late, even with hosts that can watch file descriptors. When the host offers POSIX fd support, the plug-in should ask it to watch the editor's X connection and handle input as soon as it arrives. The timer keeps redrawing, and the plug-in should not leave a descriptor registered or spin the host's loop on a broken connection. Separately, a full queue to the host can drop a gesture's begin while its end still gets through. The host must never see an end without its begin.

Today the editor is driven only by the host's timer. GuiCreate needs "clap.timer-support", and OnTimer calls mEditorWindow->Idle(), which handles X events and redraws. Input therefore waits for the next tick. I want to query "clap.posix-fd-support" in Init and keep it in mHostFds only if register_fd, modify_fd and unregister_fd are all present. Whenever a window is open, I register the X connection's descriptor for READ. I record it in mWatchedFd so I always know what is registered. A refused registration is fine, because the timer alone still runs the editor. I keep the timer for redraws rather than moving everything onto the fd, because a fd wakes the host only when input arrives, not when the editor needs to repaint.

The lifetime is the subtle part. GuiDestroy has to unwatch before mEditorWindow.reset(). Closing the last window probably closes the connection, and that number could then be reused for something unrelated while it is still registered. A second GuiSetParent makes the window anew, maybe on a new connection, so I unwatch before Open and watch again after it succeeds. OnFd rejects calls off the main thread, calls without a GUI, and descriptors other than mWatchedFd, logging them as misbehaviour. On CLAP_POSIX_FD_ERROR I unregister, because the watch is level-triggered and a broken connection would spin the host's loop forever. On READ it calls HandleEvents on the window.

Separately, QueueForHost ignored Push's result. If a gesture begin is dropped because the queue is full, the later end still reaches the host as an orphan. I make QueueForHost return whether the event was queued. BeginInformHostOfParamChange records a drop in a per-parameter mBeginDropped vector, sized in the constructor. EndInformHostOfParamChange then skips the end and clears the flag. Only the editor thread touches that vector, so it needs no lock.

The strict test host gains a kOffersNoFds mode and a RunFds loop turn. It checks that descriptors are valid, registered only once, and use flags the ABI defines. It also records descriptors or timers still registered when the last plug-in is destroyed. Tests should pin down several things: an input event arrives through on_fd with no timer tick, and reparenting leaves exactly one registration. Destroying the GUI leaves none, and an error flag unregisters the descriptor. The no-fd host keeps working on the timer alone. Filling the queue during a begin yields neither a begin nor an end for that gesture.